The dev runner has no way to skip drawing on some frames. We want a frame-skip option (off, on when behind, or every other frame) so slow machines keep pace. For testing, the trace must stay identical with every-other skipping, which proves skipped draws don't change game logic.

Today DefaultApplicationServices wires the shell to the engine singletons: sound init and update, present, and the release calls for the shader manager, graphics device and sound engine. Nothing lets the shell turn rasterising off for a frame it decides not to draw. The graphics device probably already exposes IsRasterising and SetRasterising, since the run verb's --draws on|off needs something like that. So the simplest hook is a setRasterising service. It takes the wanted state and returns the one it replaces, which lets the application restore the earlier setting after the skipped frame. Just forcing rasterising back on would undo --draws off.

I still need to check the application class. It needs SetFrameSkip and the FrameSkipMode enum. Its frame loop should call setRasterising(false) on skipped frames and later restore the returned value. The run verb's parsing maps off, on and every-other to Off, WhenBehind and EveryOther, and sets the mode next to the frame limit. A test should check that a trace recorded with --frame-skip every-other matches one recorded with skipping off. It should also check that rasterising is back at its starting value after a skipped frame, including when draws were already off.